The test that kills a child process in the middle of pasting 5,000 keys and then checks that the database holds all of them or none is fragile. It depends on sleeps and a marker file to catch the child before the paste ends. When it is not started as a child, it silently passes. The spawn, wait and kill sequence is also written out by hand here, so other crash-safety tests would have to copy it. I want this test to reliably kill the child at a known point, to say plainly when it has been skipped, and to use a shared way of running killed children.

Today the parent test disconnects its data module and starts the test executable again with QProcess. It passes the database path, a marker file path, the object id and the apartment id through four `ARM_PASTE_CHILD_*` environment variables, with output channels merged. It then polls every 5 ms for up to 60 seconds until the marker exists or the child stops running, sends SIGKILL, and reopens the database to count keys. The child, `KeyPasteChild.PastesSlowly`, writes the marker at step 1000 of the paste and then sleeps 2 ms on every later step. That sleep is the only thing stopping the paste from finishing before the kill arrives.

That design has two weaknesses. It relies on timing: the child keeps pasting while the parent notices the file. If the paste ends first, the kill lands on a finished process. The "all or none" assertion would then still hold, but the test would no longer test an interrupted paste. The other weakness is that a normal test run reaches the child with no database variable, and it simply returns, which gtest counts as a pass. A test that did nothing should show up as skipped.

I will move the child-process mechanics into a shared support helper, `KilledChild`. The parent names the gtest filter, sets named values (`db`, `object`, `apartment`), and calls `RunUntilKilled`, which returns whether the child reached its kill point and was killed. `Output` gives the child's text when the assertion fails. In the child, `InChild` decides whether to run, and it skips with a visible reason otherwise. `Value` reads the named settings, and `ReachedKillPoint` at step 1000, a fifth of the way through the paste, hands control to the parent. The intent is that the child does not go on working after it signals, so no sleep or marker file is needed in this file. I still need to check that the helper really holds the child at that point until the kill arrives. Once that is true, the old `EXPECT_EQ(r.pasted, kPastedKeys)` makes no sense, so the child ends with `FAIL() << "not killed"`. Reaching that line means the kill never came, which is a real failure. `PasteResult` is no longer read.

I chose a helper over fixing the timing in place because the loop of spawning, polling and killing is generic. Other "killed while writing" tests will probably want it. Tuning the sleep or the timeout here would only make the race less likely, not remove it. The environment variable names and `QCoreApplication`, `QElapsedTimer`, `QFile`, `QProcess` and `QThread` go away from this file. Only `QDate` stays among the Qt includes, plus the new support header.

Edge cases: the child can fail before step 1000, for example on `Connect` or `Locate`. In that case `RunUntilKilled` has to return false rather than hang, and the output should carry the child's gtest message. The parent keeps its own connection closed while the child runs, as before. The 5,000-key text from `manyKeys` stays the same, so the paste is long enough that step 1000 falls well inside it.

The test should pin down two things. After the kill, the key count equals either `before` or `before` plus all 5,000, with nothing in between. And the run fails loudly if the child never reaches its kill point or survives it. On its own, the child case should report as skipped, not passed.